When the ops listener hits a persistent accept error, such as running out of file descriptors, it retries the accept immediately. Each retry fails the same way, so the listener's thread spins at full CPU doing nothing useful, and it does so exactly when the process is already short of resources. The listener should back off briefly after a failed accept and then resume, so it recovers once the condition clears without burning a core. Stopping the listener should still be clean.

Right now the `Accept` completion handler returns only on `operation_aborted` or a closed acceptor. For any other error it skips the session creation and then calls `Accept(handler)` again straight away. With errors like EMFILE the socket never gets taken off the backlog, so the next `async_accept` completes at once with the same error, and the single `io` thread loops hot. I plan to split the error path off. On `ec` I arm a `steady_timer` that lives in `Run` next to the acceptor, wait about 100 ms, and call `Accept` from the wait handler only when `wait_ec` is clear. Then I return so the handler does not re-arm at once. The success path, meaning the `kMaxConnections` check and `Session` start, stays as it is. A timer on the same io_context is simpler than sleeping the thread, which would also stall live sessions. It also avoids counting errors or giving up.

For `Stop`, I want to drop the posted `acceptor.close`. `io.stop()` runs right after it, so the posted close probably never ran reliably anyway. Destroying `Run` closes the acceptor and cancels the timer, and the `wait_ec` guard covers a cancelled wait. I still need to check that destruction order in `Run` leaves `retry` and `acceptor` valid for any handlers that get destroyed. A test should force accept failures, for example by lowering the descriptor limit, and check that CPU stays low, that accepting resumes once descriptors free up, and that `Stop` during a pending retry returns promptly.